A clip whose record count line is empty is taken today as a count of zero: it is refused only as "no records" unless empty output is allowed. Every other empty or malformed clip value is refused as not a whole number. The count should be refused the same way, with or without --lenient. Separately, when export declines to overwrite a name list, the message should call its equipment file "MOD.EQP beside it" rather than give a folder-prefixed path.

The test ClipValuesAreReadAsStrictlyAsCsv runs each bad-value case with and without --lenient and expects a refusal naming the line. It already has a count case, "2 records", refused as ":3: the count \"2 records\" is not a whole number". NoRecordsOnlyWithAllowEmpty, though, feeds two clips: one with a count of "0" and one with an empty count line. It expects both to be refused the same way and to pass once empty output is allowed. So an empty count is quietly read as zero, which is looser than the rule for every other value. I will make the count reader refuse an empty string as not a whole number, giving ":3: the count \"\" is not a whole number". The strict-reading table gets that case, and the empty-count clip comes out of the allow-empty test. That test keeps only the "0" clip and gains a comment saying an empty count line is refused like an empty value.

I also need to reword the refusal text for a .TXT that belongs to an .EQP in the same folder. It should read "it is the name list of MOD.EQP beside it" rather than repeat the folder path. Where that message is built in the export check still needs a look. The ExportDoesNotWriteOverAPairUnlessForced expectation follows the new wording. The other entries there, the pair files, other/MOD.EQP, the lone .TXT and the new .EQP, keep their expectations.